The ANSI library treats every application's narrow text as ISO-8859-1. Yet a program under a UTF-8 locale, including the plain C/POSIX one, hands the ANSI driver UTF-8 bytes unchanged. Its "é" then comes back through SQLGetInfo, diagnostics and wide output as "Ã©". Narrow text should instead follow the code set of the locale the application connects under, UTF-8 or ISO-8859-1. A connect under a locale whose code set the driver cannot convert should fail with a clear error rather than garble text.

Today the GetInfo test assumes a fixed split. The Unicode library's own text is UTF-8, and the ANSI one's is always ISO-8859-1. After a fresh Connect(), an SQL_DBMS_NAME of "\xc3\x9c" "ber" comes out wide as 0xC3, 0x9C, 'b', 'e', 'r' in the ANSI library. That is right only for a Latin-1 application. The fixed assumption is the cause: nothing asks the locale what the program's narrow code set really is.

ConnOpen will decide the code set through DrvLocaleNarrowCode and store it in conn->narrow. It will publish it with DrvSetNarrowCode and pass it on to the agent as narrowLatin1. A code set that is neither UTF-8 nor ISO-8859-1 fails the connect with SQLSTATE 08001. The mapping follows ut_NarrowCodeOf. ASCII, the C locale's set, means UTF-8 in the ANSI library, because its programs' bytes reach the driver unchanged. In the Unicode library it means ISO-8859-1, because that is what the Driver Manager converts from there. I keep it per connect rather than one global guess, since an application can change locale between connects. The library-wide setting is whatever the last connect chose.

The tests have to stop depending on order. The first half of TextLeavesInTheLibrarysCode runs before any connect, so it sets Latin1 explicitly to keep its ANSI expectation. After Connect() under the C locale, both libraries should produce 0xDC, 'b', 'e', 'r', 0, so one expectation serves both. The OutString and diagnostic-cut tests loop over both code sets. They end on UTF-8, which matches what a C-locale connect leaves behind.